The lossy WebP encoder is gaining a third instruction-set build of its mode searches: an x86-64-v4 build that evaluates candidate modes side by side rather than one at a time. The driver test that checks instruction sets give identical output only compares the processor's own level against the baseline. It needs to confirm that every level produces byte-identical files, across every method and across the full quantiser range.

Today InstructionSetsGiveSameBytes encodes with force_baseline_for_tests(true), then encodes again with it cleared and compares the two. That covers only two builds: baseline and whatever the processor offers. With a v4 build that takes candidates side by side and keeps the first of the lowest score, a machine with v4 would never exercise the v3 path in this test. On such a machine a v3 divergence would go unnoticed. The file's check belongs at the whole-encoder level. Per-block equality is covered separately in the intra-4 test, which compares the budgeted one-by-one search with the unbudgeted one at each level.

So after computing the baseline, I loop over X86_64_V3 and X86_64_V4 and call cap_level_for_tests for each. I encode and compare against the baseline, adding the level to the failure message so a mismatch says which clone broke. On hardware lacking v4 the cap probably just limits to what is available, which is harmless. Afterwards I reset the cap to X86_64_V4, which is the highest level named, so later tests in the same process are not left capped at v3. The comment above the test should say three instruction sets and mention the side-by-side evaluation.